The user-facing messages that MainWindow shows when a calculation starts are fixed Japanese literals. These are the confirmation shown when the tube voltage needs correcting, the two notices about long run times and running simulations in parallel, and the warnings when the engine can't be found or started. Because they are fixed literals, they can't be translated, and the interface can't be offered in another language. The same is true of the other windows. These texts should go through Qt's translation system so a translation file can replace them, while Japanese stays the default.

Right now MainWindow::startCalculation and startEngine build their messages by joining string pieces. The voltage prompt appends "。計算を始めますか？ " to the std::string notice and then converts the whole thing with Q(). The engine warnings glue " エンジン ", the program name `shown` and a tail phrase together with +. The two notices in front of the console are bare literals. None of these go through tr(), so lupdate never collects them and no translation can apply at runtime.

I'm wrapping each literal in tr(). Where a value goes inside the sentence, I'll use one %1 placeholder and fill it with .arg(shown) rather than keep the concatenation. That way the translator sees the whole sentence and can move the engine name wherever the target language needs it. Translating the fragments separately would fix the word order. The voltage notice is different, because it comes from the preparation logic as a std::string. I'll convert it with Q() on its own and append tr("。計算を始めますか？ ") to it. That translates only the question part. Whether the notice text itself can be translated is up to the logic layer and needs a separate look. I'm keeping the source strings, including their leading and trailing spaces, exactly as they are, so the Japanese output does not change.

I'm making the same switch in the layout editor, the overlay window and the result window, so every window behaves consistently. A useful test is that each message still comes out with identical Japanese text when no translator is loaded, especially the %1 substitution of the engine program name. Another is that the engine-not-found path still returns false after warning.